The registry setters and update calls return an HRESULT that callers, tests included, quietly drop. When a setup write fails, a test then goes on against configuration that was never written, and its later failure is confusing. Failures should be impossible to ignore and should stop setup at once.

Today the fixture's Configure helper calls registry.SetString and SetDword for FilePath, FileType and LogLevel under LoggingKey() and throws the results away. If the registry file cannot be locked or written, the test keeps running with default logging settings and fails somewhere unrelated. In the header, Read, Update, SetString, SetDword, DeleteValue and DeleteKeyTree return HRESULT without [[nodiscard]], so the compiler never flags a dropped result. I will mark them [[nodiscard]] and then fix every caller it catches.

In this helper I want ASSERT_EQ against S_OK rather than EXPECT_EQ, because a failed write makes the rest of the setup meaningless. Configure returns void, which is what gtest's ASSERT needs. A fatal failure inside the helper only returns from Configure, not from the test, so callers should probably check HasFatalFailure or be wrapped. The other fixtures, such as ConfigureStore and the router-count test, need the same treatment, and stream Write results dropped elsewhere should be checked too.